When merging nested mappings, every nested mapping value causes a fresh empty dict to be allocated up front, even when the destination already holds a mapping under that key. That dict is then thrown away. For plain dict destinations, deep merges with many existing keys pay for an allocation and deallocation per nested entry for nothing. A fresh dict should be created only when the key is actually absent, with behaviour otherwise unchanged, including for mapping subclasses and key objects whose equality mutates the dict.

Right now `merge_entry` builds an empty dict with `PyDict_New` before it knows whether it needs one, then passes it to `Mapping::setdefault`. For an exact dict, `setdefault` does a `PyDict_GetItemWithError` lookup and, on a hit, returns the borrowed existing value. The fresh dict is dropped unused. It only gets stored on a miss, through `PyDict_SetItem`. For non-exact mappings it calls the Python-level `setdefault` method, and that always needs a concrete default argument.

I'll replace the generic `setdefault(key, fallback)` with `setdefault_mapping(key)`, which owns creation of the empty dict. On the exact-dict path the allocation moves after the lookup miss and after the `PyErr_Occurred` check, so hits cost nothing extra. A failed allocation or store returns an empty `Ref`, and the caller already treats that as -1. On a miss I return the owned `fresh` itself. `PyDict_SetItem` took its own reference, so `fresh` stays valid. The non-exact path still has to allocate up front, because the method call needs the argument. I keep the lookup-then-store split rather than switching to `PyDict_SetDefault`, and move the explanatory comment onto the function. `PyDict_SetDefault` assumes the key's `==` leaves the dict alone, and some interpreters abort when it doesn't. I should check whether any other caller uses the old `setdefault`, since it goes away.

Tests should cover three things. Merging into a dict that already has a nested mapping keeps that same object, so identity is preserved. A missing key gets a new dict. A dict subclass with a custom `setdefault` still has it called. It is also worth checking that a key whose `__eq__` mutates the destination still causes no crash.